HttpFetch refuses every URL that holds a CR or LF. The stream source, though, sends header lines carried after a URL's first CR LF, such as an OPML branch or a search page's header. Document fetches should accept those same URLs, and still refuse malformed ones before anything is sent.

Today HttpFetch walks the wide URL and fails on any CR or LF with "the URL holds a line break". That breaks the URLs the stream source already handles, where everything after the first CR LF is header lines. I split the text at the first CR LF. The address part must hold no CR or LF at all. The rest is converted to UTF-8 and checked as lines, and a failing check is an error rather than silently dropping lines. I also update the header comment to describe the new contract. The fetch probably sends those lines in place of its standard headers.

The stream source's CleanHeaderLines has its own inline test: non-empty, has a colon, no control bytes. I move the per-line rule into a shared helper, IsAddedHeaderLine, so both paths agree. The rule is now tighter. The name must be made of token characters, and Host, Content-Length and Transfer-Encoding are rejected in any case, since a second copy would make the head ambiguous. The tail check, AreAddedHeaderLines, needs each line ended by CR LF, though the last may end the text. Any empty line fails, including a trailing one.

Tests should pin down each refusal: an empty line, a trailing blank, a line that is not a header, a missing name, a blank in the name, a bare CR or LF in the URL or in a header line, a control byte, and the three reserved names. They should also check that nothing reached the server. For accepted inputs, the tests should compare the exact request head, including two lines kept in order.